On the timetable grids, a locked lesson is hard to recognise. Its padlock is a tiny mark squeezed into the cell's corner, with a thin shackle. Hovering over the cell gives no hint that the lesson is locked. Cells that already carry a tooltip show only that tooltip. Cells whose caption is empty show nothing at all.

The padlock should be big enough to notice at a glance without covering the cell. Hovering a locked lesson should always say that it is locked and what that means: automatic scheduling keeps it in place when it clears the timetable, and the clerk is asked before moving it.

Today `SlotCell::paintEvent` draws the padlock from a size of `height()/4` clamped to 7..12. It puts the body at `width() - s - 4`, uses a 1.5-pixel arc for the shackle, and draws a plain rectangle. On a normal grid cell that comes out at about eight pixels, which is easy to miss. The tooltip handling in `event()` only steps in when the cell has no tooltip of its own and the caption isn't empty. So a locked lesson with a rule tooltip, such as the green or orange hints in 调课, never mentions the lock.

I want the padlock geometry in one place, so I'm moving it into a `padlockRect()` accessor. A test can then check that the padlock is drawn at a readable size and sits inside the cell. It is a third of the height, clamped to 12..18. It is never wider than a third of the cell, with a floor of 8 for very narrow cells. Its height is one and a half widths, capped at `height() - 4` so a short cell doesn't clip it. The shackle sits at the top of that rect and the body fills the rest. The body becomes a rounded rectangle with a small dark keyhole drawn at its centre. The shackle pen goes to 2 pixels and the body outline drops to 1, so the shape holds up when scaled.

For the tooltip I'm adding `tipText()`. It starts from the cell's own tooltip, or the caption if there is none. For a locked cell it appends the locked explanation, on a new line only when there is text before it. `event()` then shows that text for every ToolTip event and falls back to the base class only when the text is empty. This is better than patching the lock note into `setToolTip` wherever locks change, because the rearrange code rewrites tooltips constantly and the note would get lost.

Tests should cover three things. A locked lesson's tip ends with the lock explanation whether or not it has its own tooltip. An unlocked cell's tip is exactly what it was before. `padlockRect()` stays inside the cell and is at least 8 wide. The header needs both new declarations. The existing paint of the "current" frame and the text ink are unaffected.